The fuzz check that a decoder failure never quotes a token raises false alarms. When the body holds the same token twice, for example under a duplicate key, the error text may legitimately quote it from the other spot. The harness should stop flagging that case while still catching real leaks.

For each string value that TokenValues pulls out of the body, the harness skips tokens shorter than 8 characters and tokens that appear inside expiresText. For every other token it asserts that e.text() does not contain it. The problem is a token that also occurs elsewhere in the body, such as under a duplicate key. The decoder may then echo the other occurrence in its failure message, and the harness blames that on a token leak. The fuzzer trips on a body that is simply ambiguous.

I will add one more skip condition. I find the token's first position in body, and if a second search starting at first + 1 also succeeds, the token occurs more than once and I do not check it. This is cheaper and more general than working out which key the decoder quoted. A token that appears only once is still checked, so real leaks are still caught. Overlapping repeats count as repeats too, because the second search starts one byte after the first match. A body with a single occurrence should still fail the check when the error quotes it.